Colour-keyed blits in the DirectDraw emulation copy 16-bit rows one pixel at a time, testing every pixel against the key range. Almost all sprite blits use a single key colour, not a range, and they are a hot path in busy scenes, so the software blitter is slower than it needs to be. Single-colour keyed copies should be noticeably faster. The output must stay pixel-for-pixel identical to what is produced today.

Today CopyRowsKeyed walks each row and, for every pixel, writes s[i] to d[i] only when it lies outside [low, high]. When low equals high, that condition collapses to "not equal to the key". That is a plain equality compare, and SSE2 can do it eight 16-bit lanes at a time with _mm_cmpeq_epi16. So I'll add a per-row helper for the single-key case, guarded by __SSE2__. It loads eight source and eight destination pixels unaligned, builds a mask where the source equals the key, keeps the destination under the mask and the source elsewhere, then stores the result. A scalar loop finishes the tail when w is not a multiple of eight, and it does the whole row on builds without SSE2. I'm not vectorising the range case here. SSE2 has only signed 16-bit compares, so an unsigned range test needs a bias trick. It is also the rare path, and it keeps its existing loop.

The vector path always writes back all eight destination pixels, even keyed ones. It writes the value it just read, so the visible result is unchanged, but it does mean reading and writing the whole eight-pixel span. That is fine because i + 8 <= w keeps it inside the row. Unaligned loads and stores cover any pitch or start offset. A test should compare the fast path against the scalar rule for widths below eight, exactly eight, and with a remainder. It should also check key values with the top bit set, such as 0xFFFF, to catch sign handling in the short cast.